The test claiming a star's given age is limited to 98% of its lifetime does not actually check that. For a mass-2 star it only rejects an age of 1.3, which is beyond even the whole lifetime, so a limit loosened to 100% would still pass. The test should fail if the 98% rule regresses.

For mass 2, the test's comment puts the limit at 9.8 / 2^3 = 1.225. Its one rejected age, 1.3, is also above a whole lifetime, 10 / 2^3 = 1.25. So the test would pass whether GenerateDeliberateSystem cuts off at 98% or at 100%, and it proves nothing about the factor its name claims. I want a second rejected age between 1.225 and 1.25. I'll use 1.23, which keeps a clear margin from both bounds so float rounding in the comparison cannot decide the result. I'll keep 1.3 as the plain over-the-limit case and extend the comment to state the whole-lifetime figure, so the reason for the in-between value is visible.

Both ages get the same treatment, so I'll loop over them. Each pass gets its own empty scripted Random, which shows a rejected age draws nothing, and each must return exactly the AgeText field. The age goes into the failure message so a failing case names itself. The existing check that the encoded world is unchanged comes after the loop, so it now covers both rejections. The accepted case after it does not need to change. The generator probably needs no change if it already applies the 98% limit. If the new case fails, that is the bug this test is meant to catch.